When the binary equipment file is written, or the per-country mask bytes are built, before anything has filled the lookup tables, the country masks read as empty. Records then come out without their four mask bytes, or every mask reads as unknown. The output should be correct whatever order code runs in.

Today `MaskBytes` converts `CountryMasks[k]` for all 26 entries with `HexToBytes` in its constructor. `EncodeBinaryFile` reserves `kRecordSize` bytes per record and writes the count and the records. Both assume that `InitLookupTables` has already run. The command-line tool probably reaches these paths with no earlier step that fills the tables, for example through export or import. If so, `MaskBytes` holds empty strings, and each record in the binary output is short by the mask bytes.

The smallest fix is a guard at these two entry points: if `CountryMasks[0]` is empty, call `InitLookupTables` first. Calling it lazily here is fine because the tables' values never change. I still need to check whether calling `InitLookupTables` a second time is harmless. A test should encode a pair in a fresh process and check that every record has its full size and the expected mask bytes.